The transfer layer sits in the wrong namespace. Transfer, TransferManager, TransferResult and Purpose are declared under tarnwell::catalog, but the code lives in core and is used by core code such as the update checker and patch download. It should be declared under tarnwell::core, so names match where the code lives and callers stop reaching into catalog.

This header declares Purpose, Transfer, TransferResult and TransferManager, along with their signals, inside tarnwell::catalog. It is included as core/transfer.h, and its core users, UpdateChecker and PatchDownload, currently live in plain tarnwell. They have to forward-declare a nested catalog block and spell catalog:: everywhere. I am moving the whole header to tarnwell::core. The fully qualified names in the finished and started signal signatures have to change with it, and so does the Q_DECLARE_METATYPE for TransferResult. Queued connections and QSignalSpy match these by their normalized type name, so they must be spelled the same as the real type. A namespace alias that keeps catalog would cover up the mismatch, not fix it.

Outside this header, UpdateChecker and PatchDownload move into tarnwell::core and drop their catalog forward declarations. PatchDownload's failed signal must then name tarnwell::core::PatchDownload::Failure. The update test has to change its catalog:: uses and add the matching using-directives. A test should prove that value<core::TransferResult>() still pulls the result out of a finished spy, and that TransferError works as a data column.